When the upgrade hides the store-list frame on the access window, pressing Esc on the password panel tries to put focus back on the store grid. The grid sits inside a hidden frame and cannot take focus. Esc in that state should only hide the panel. It should leave focus where it is, show no message, and keep the window loaded.

Today the local helper Focus in the access window only checks that control is non-null and control->Visible() before calling SetFocus. A control's own Visible flag does not say whether any of its containers is hidden. So when the store frame is hidden but the grid's own flag is still true, Esc on the password panel still sends focus to TbLoja. It is aiming at a control that does not show in the window. What I need is "shows in window": the control's own Visible plus that of every container it lies in. I'll add ShowsInWindow to the control class and use it in Focus. Patching the Esc path with a check on the frame would only fix this one case. The other window tests that assert on hosted fields nested in panels probably want the same notion, so I'll switch their Visible assertions too.

The new test reaches the first store, confirms ZmSenha has focus, and hides the store frame. It then presses Esc and checks four things: the PainelLocaliza panel is hidden, TbLoja does not have focus, no message box was shown, and the window is still loaded.